Several Vorbis-related test files each carry their own private helper that wraps a byte buffer in an ogg_packet for libvorbis. The helpers are near-identical but differ in name, signature and constness. The test support code should have one shared way to build such a packet that every test can use, so the copies stop drifting apart. Test behaviour must not change: first packet marked as beginning of stream, no granule position.

Right now the Vorbis test decoder has a file-local PacketOf in an anonymous namespace that takes a ReceivedSample. At least two test files define their own copies, PacketOf and Packet, taking a non-const std::vector<uint8_t>&. All of them fill the ogg_packet the same way: point at the bytes, set the size, set b_o_s when the number is 0, set packetno, and set granulepos to -1. I'll drop the anonymous namespace, have the decoder's helper take std::span<const uint8_t>, and declare it in the decoder header alongside ogg/ogg.h and <span>. A span accepts a ReceivedSample's bytes, a header vector or a local vector without a copy. Inside the decoder, the two call sites pass packets[i].bytes. A template or a vector overload would also work, but a const span covers every caller with a single signature. The const_cast stays because libvorbis wants a non-const pointer and doesn't write through it.

The callers then include the decoder header and lose their local copies. In the stream-info tests, Packet(x, n) becomes PacketOf(x, n). Its int64_t number now narrows to long, which is fine for the small indices in use. The packet doesn't own its bytes, so callers have to keep the buffer alive while it is used, which the existing tests already do. There is no new behaviour to test. The existing decoder and stream-info tests should pass unchanged.